The buttons' shared select cool-down lives in a file-level global, so it carries over from one run to the next. A run that begins soon after a select can silently ignore its first select, and tests have to remember to reset it by hand. Every run should start with no cool-down.

Right now `g_selectCoolDown` is a static in the button source. Each `Button::Step` past the early return subtracts `dt` from it. A select is accepted only when the HUD exists, no collector was just added, the timer is at or below zero, and "HS_Select" triggered. An accepted select sets the timer back to `kSelectCoolDown`. Nothing ties this timer to a run's lifetime, which is why `Button::ResetCoolDown` exists and why the HUD test fixture calls it. Any other place that starts a run without calling it inherits leftover time.

I'll move the timer and its constant into `HudSystem`, which is probably created fresh for each run, so every run starts at zero without a manual reset. I'll check that lifetime. A reset hook called from HUD startup would keep the global and stay easy to forget.

`Step` will call `CoolSelect(dt)` right after the null check on the HUD and before `CollectorAdded()`. That way the timer still counts down on frames when a collector was added, as it does today. With no HUD, nothing counts down, but nothing could select then either.

`ResetCoolDown` and the fixture call go away. A test should pin three things: a select is ignored within 0.3 s of an accepted one, it is accepted once that time has passed, and a new run accepts its first select at once.